The Sobol direction table is laid out dimension by dimension, with 32 numbers for each dimension. Stepping from one point to the next touches one number per dimension, and those numbers sit 32 apart in memory. With many dimensions, this incremental walk is slower than it needs to be. The walk should read its direction numbers from contiguous memory, and it must still produce exactly the same points.

Right now the direction numbers are stored with v[32*d + k] holding dimension d's number for bit k. SobolWalk::Next finds the lowest set bit of the new index and then XORs v[32*d] into each coordinate, so the loop strides by 32 words. With enough dimensions that is roughly one cache line per dimension. The walk is the hot path, so I am transposing the table to be bit-major, v[k*dims + d]. Next then reads a single contiguous row starting at countr_zero(index_)*dims and XORs v[d] into x[d]. I am also taking x_.data() once so the loop compiles to a plain array XOR. Padding the stride or keeping both layouts would waste memory or complicate the code. Only the random-access path pays for the new layout.

SobolPointAt must change to match. It now starts at v + (first+d) and indexes by countr_zero(g)*dims. That makes it strided, which is acceptable because it runs once per seek. The table builder must fill the transposed layout by generating each dimension into a 32-word scratch buffer and scattering it. The header comment that describes the layout needs updating too. Any other reader of SobolDirections::v probably needs to be checked. A test should confirm that SobolPointAt and repeated Next agree for many indices, including a non-zero `first`. It should also pin dimension 0 to van der Corput values.